The number-formatting source is not laid out to the project's formatting style. The to_chars call in Decompose breaks its arguments awkwardly, and AllZero spreads a one-line body over three lines. These lines should be reformatted to match the style without changing any behaviour.

Decompose calls std::to_chars with scientific format and kSignificantDigits - 1 digits of precision. Today its arguments are split after the chars_format argument and continued with alignment. AllZero checks digits.find_first_not_of('0') against npos across a three-line body. Neither layout matches the column limit and short-function style the formatter produces. The other files changing alongside follow the same pattern: long conditions and range-for headers get wrapped at the limit. So this is probably a style-wide reflow, not a logic fix.

I keep the change purely cosmetic. The to_chars call moves onto one continuation line after the assignment, and AllZero collapses onto a single line. I do not touch the tokens, the precision argument, or the null-termination that follows, so the overflow check and the decimal decomposition behave exactly as before. No new test is needed. Existing formatting tests should still pass unchanged.